In a list backed by an estimated row count, a jump to a row beyond what has been read, or Ctrl+End, should first count the real rows and then land on the true row. That should hold whether or not the list is on screen, for example when it sits in a tab behind another one. It should also hold when the list is reloaded while scrolled far down: the reload should start again from a guessed length. Today the existing check only covers a list that is shown. Users with hidden tabs, or who reload far down, must not end up on a guessed row.

Today AJumpAndCtrlEndInAListGoToTheTrueRows builds one BrowseList inside a host widget, shows the host and waits until it is exposed. It then checks two things. After reload the count is estimated, and goToRow(5000) leaves an exact count equal to Rows, with the current row at 5000 and its BUG:ID at 5001. After another reload, Ctrl+End lands on Rows - 1 with ID Rows. The second reload happens while the view is still down at row 5000, so it already touches the "read anew while scrolled down" case, but only for a visible list.

The gap is the hidden list. A list in a background tab has no exposed window. Its viewport size and scroll geometry are probably not settled, and anything that relies on paint or layout may not run. If the count-first step before a jump or Ctrl+End depends, directly or indirectly, on the view being laid out, a hidden list could move to a row inside the guessed length instead of the true one. I still need to check BrowseList's goToRow and the Ctrl+End handling to see what they depend on. Either way, the test should pin the outcome for both states so the behaviour cannot drift.

I could add a second test function, but the steps are the same and only the setup differs. So I'll wrap the existing body in a loop over shown being false and true, with a SCOPED_TRACE naming "shown" or "hidden" so a failure says which state broke. Each pass builds its own declaration, host and list, so no state carries over between them. Only the resize, show and qWaitForWindowExposed calls go under the shown branch. The ASSERT_TRUE on exposure stays where it is; if it fails, the test ends, which is acceptable.

Edge cases matter here. Sending the Ctrl+End key event to list.view() must still reach the view's key handling when the widget was never shown; QApplication::sendEvent delivers it directly, so it should. The assertion that a reload made at row 5000 gives back an estimated count is the "guesses again" point. A reload must not keep the exact count just because the scroll position sits beyond the rows read. The test runs under both parameter values, 3000 and 50000, so the guess is both below and above the true count.

If the hidden pass fails, the fix belongs in the list or model code, not in the test. The jump and Ctrl+End paths should count first regardless of visibility, and reload should reset to an estimate whatever the scroll position. I'll also update the comment above the test to say it covers both visibility states and the reload-while-scrolled case.